When text is drawn in dots for a PDF, every text item, and every glyph run inside it, gets its own glyph run and so its own text object and graphics state in the output. This bloats PDFs. Texts in a row that share one font should go out as a single run, to make files smaller.

Today RenderFont::inDots takes a QGlyphRun and returns a copy with the dots face (pixel size times DotsPerPixel, made once into dotsFace) and its positions scaled by DotsPerPixel. The paint loop calls it once per run of each text and draws each one at (baseline - dotsOrigin) * Dots. So consecutive texts in the same font each cost the writer a separate text object. To merge them, paint has to gather glyph indexes and absolute places itself. That means the per-run scaling no longer belongs in RenderFont. I am changing inDots to just return the dots QRawFont, keeping its lazy creation, and updating the header comment to match.

In paint I keep runFont with lists of glyphs and places, and each place is origin + place * Dots. A drawRun lambda draws them at (0,0) and clears them. It has to be called when the font changes, and in setInDots before the painter state is saved or restored, so no run spans a translate. It also has to be called once after the loop, which I still need to check and place. A test should pin two adjacent same-font texts coming out as one drawn run at unchanged positions, and a font switch splitting the run.